When a user double-clicks their own flyer in the viewer's file list, the viewer checks the file and then starts it again by name. If the name points to a different file by the time of the start, for example in a folder other users can write to, something other than the checked flyer runs. The wanted behaviour is that exactly the checked file starts, and documents keep opening as before.

Today the double-click path builds its start request from the file's path. The request says whether it is a program or a document, and it names the file's folder as the working folder when it runs. The starter then opens or runs whatever the path names at that moment, so the check and the start are two separate lookups of the name. Other parts of the work already move the check toward returning an open program alongside the request, and toward a starter that can start from that opened file. ExplorerListViewDblClick should go through that route, so the check and the start refer to one file. Documents have nothing to run, so they still go to the starter by name only.

In this window test I clear the fake starter's record of opened starts before each case, next to clearing started. I then assert exactly one opened start for a flyer that runs and none for a document. For the running case I stat the path and compare its st_ino with the inode the fake recorded, so the test fails if the viewer opens some other file. The fake probably needs an openedFiles list that carries the inode of each opened start. The header sys/stat.h is needed for stat. The swap case itself is covered by the request-level tests.